The campus benchmark, part (g), has two faults. Its memory-growth check compares the single resident-size sample at mid-run with the last sample. One sample can land on a background save, which briefly copies the project and the text of 10,000 installations, roughly 40 MB. That makes the 5 % growth goal fail or pass by chance. Separately, when a request goes missing there is no way to tell whether the service failed it or the broker never delivered it. The memory judgement should hold steady when a save lands on a sample. Any messages the broker dropped during a run should also appear in the report.

Right now `report` in `Campus` takes `residentKb`, a sample for every second of the window, and sets `half` to the middle index. It computes growth as `m.back() - m[half]` over `m[half]`, and the run meets the goal when growth is below 0.05. Both ends are single samples. A background save allocates a copy of the project plus the text of 10,000 installations, about 40 MB, and frees it again. If either sample falls inside a save, the percentage swings by that amount. A quiet service can fail this way, and a leaking one can pass.

I want to compare peaks rather than points. I'll take the peak of the third quarter, from `size/2` to `size*3/4`, and the peak of the last quarter, from `size*3/4` to the end, and compare them. A save that happens inside a quarter raises that quarter's peak by the same transient amount either way, so the peaks are comparable. A real leak still pushes the last quarter's peak above the one before. I considered averaging or taking a median per half. But the save is a spike, and a mean is still tilted by how many spikes land in each window. Peak against peak works whenever each quarter holds at least one save, which a window of a second per sample should usually manage. I'm keeping the check in the second half of the run so that warm-up allocation stays out of it.

For edge cases: a short or empty `residentKb` can give an empty quarter. The peak lambda returns 0 when `from >= to`, and growth is 0 when `before` is 0, so there's no division by zero and no dereference of an empty range. The ranges use `std::max_element` with iterator offsets cast to `long`. The printed line changes from "at mid-run -> at the end" to peak in the third quarter -> peak in the last. The comment above `Campus` that states the goals also needs rewording to describe the new memory criterion. The 5 % threshold itself stays the same.

The second need is diagnosing lost requests. A request the broker dropped never reaches the service, so no mqtt line can report it, and today a liveFailure or missing cycle is ambiguous. Mosquitto logs a notice when it drops a message. I'll give the bench's `MosquittoBroker` extra configuration, "log_type notice", which probably needs the constructor to accept a config fragment; I still need to check that it does. In `RunCampus` I'll record the broker log's size before the editor starts. After the run, I'll scan only the new part of the log line by line and collect every line containing "dropped" into a new `brokerDrops` vector on `CampusRun`. Offsetting by the earlier size keeps an earlier run's drops on the same bench out of this run's report. That offset only works if `Log()` returns an accumulated string that only grows, which I should confirm.

Printing the drops under the run's summary, the way the `said:` lines are printed, is enough. I'm not making them part of the pass condition. The existing goals already fail on the visible effect, and the drops only explain it. Matching on the word "dropped" depends on mosquitto's message wording, so it's a heuristic.

To verify, I'd run the campus benchmark with a short `LUVENTO_CAMPUS_SECONDS`. The memory figures should be stable across repeated runs with saves present, and the growth check should still trip on an artificially leaking build. Forcing the broker to drop messages, for example through a tiny queue limit, should make "the broker said:" lines appear for that run only.